The log view paints every line in fixed colours: black for sent frames, a light grey for received data, light red for errors and bright red for failed sends. On a dark desktop theme, the black lines nearly vanish and the others lose contrast. Line colours should stay readable on whatever background the log widget gets from the palette, light or dark. The tests should check the colours actually shown, not fixed RGB values.

Right now each log line's colour is a literal QColor in the MainWindow code. on_sendDataShow chooses between opaque black and pure red. on_serialReceive and onLineError use file-local constants (200,200,200) and (255,180,180). on_portLost passes its own copy of the light red. Because none of these look at the palette, black text on a dark base disappears. I want each kind of line to be a role (Normal, SendFailed, Received, Error), turned into a colour by a function that takes the log browser's palette. MainWindow gets a private logLineColour(LogColour) that reads ui->textBrowser_show->palette(), so every call site asks by role. on_portLost can go through onLineError instead of repeating the colour. It still only logs when isDisplayOn, and onLineError checks that flag too.

The tests compare against hard-coded RGB in several places: end-to-end, response handling, poll cycle and port panel. Those values will no longer hold once the colour depends on the palette. Rather than freeze new numbers, I'll add a shownColour helper next to logLines in the test log-view header. It finds textBrowser_show and calls the same mapping with that widget's palette. Each test then asserts that a line has the colour for its role on the current background. This covers sent, received and error lines. It holds under whatever style the test run picks up, and it still catches a line logged with the wrong role.